The mirror-image tests cover unequal cell widths with tenths of a metre in only one case, a bypassing operation. That case is weak. It places only a small volume, and its widths take just a handful of fractional endings, so sums that depend on the order of addition may never differ between the left-to-right and right-to-left runs. Breakwater length measured from a tip beside a gap is not tested on such widths at all. I want cases that would expose any asymmetry in these calculations, so the model gives mirrored results from either end.

Today `cellWidths` writes each cell as 40 to 80 m, chosen by `(c * 7) % 5`. When `tenths` is set it appends one digit picked from a five-character string by `(c * 3) % 5`. So the fractional parts cycle through only five values. The only layout that asks for them is `bypassingOnUnequalCells`, which places 30.0 over cells 6..12 from 20000105 to 20000125. A rate that small, over so few distinct widths, may not push a single-precision sum across a rounding boundary. The test can then pass even if the model sums the range from one end in one run and from the other end in the mirrored run.

I want a wider spread of endings. Using `(s.cell(i) * 3) % 10` as the tenths digit gives all ten values across the cells, since 3 and 10 share no factor. Some cells still get a zero tenth, which is fine. Building the line with `snprintf` as "%d.%d" also writes the whole-metre case as "40.0" and so on. That means the reader has to accept a decimal point in whole-metre files too. I think it already does, because the tenths case parses, but I'll check that "70.0" gives exactly 70 and not something that changes existing whole-metre results.

Once that is settled, the separate `bool tenths` on `Layout` is redundant. I'll fold it into `unequal` as an int: 0 for none, 1 for whole metres, 2 for tenths. The call site becomes `cellWidths(s, l.unequal == 2)`. `TwoStationsOnUnequalCells` still passes `true` there, which converts to 1, so it keeps whole-metre widths and its behaviour should stay the same apart from the ".0" suffix. I'd rather not touch its row beyond that.

I'll replace the old bypassing case rather than keep both. The new one places 400.0 over cells 8..14 for two weeks, 20000105 to 20000119. That is a much larger volume, so a per-metre rate built from an order-dependent width sum is far more likely to show up in the output rows. I'll keep its display name "bypassing on unequal cells" and end date 20000131.

The other new case is two offshore breakwaters, on cells 3..10 and 14..21, with a four-cell gap between them. It runs on a straight beach at `DT` 1.0. Hourly steps mean the length of each breakwater, summed over fractional widths from the tip beside the gap, is used many times, so a one-ulp difference can grow. One subtlety is the input order in the mirrored run. The configuration probably expects breakwaters listed from the left end, so when `s.mirror` is set I add the second one first. Otherwise the mirrored input would be misordered rather than mirrored, and the test would fail for the wrong reason. I'll note this in a comment. The straight beach keeps the bump from masking or adding asymmetry.

The test itself is unchanged in form. For each layout, the "a" run and the "b" run with mirrored `dx.dat` must give result rows that are mirror images. What these two cases need to pin down is that the bypass rate per metre and each breakwater's length come out identical from either end on widths with tenths. If the model currently sums in cell order, these cases should fail until that is made symmetric, and that is the point of adding them.